The paged list's description type has a vague name, "Spec", that says little about what it holds. Every screen that shows a paged list, such as the receipt and product lists, builds that description and then repeats the same steps to create a shared list and open it. I want the type renamed to something clearer, "Definition", across its users. I also want one call that hands back a list that is already counted and has its first page read. Finally, the starting position of the held rows should no longer be public.

Today PagedRows takes a Spec by value and moves it into m_spec. It holds the columns, the from clause with its values, an optional countFrom, the rowKey, the numberColumn, the sortKeys, the order terms, newestFirst and the text readers. Nothing happens until open() runs the count query, clears m_rows and resets m_start to 0. So a caller such as ReceiptWindowModel::LoadReceiptList does three things inside the ADOHelper::ReadLong lambda: it calls std::make_shared on the spec, calls open() and returns the pointer. The name "Spec" reads like a test specification, and the header's usage comment teaches that same pattern.

I rename the struct to Definition and the member to m_definition. I also add a static Open(Definition) that does make_shared, open() and return, so the list comes back counted and holding its first page. A free helper would also work, but a static on the class keeps the rule "constructed, then opened" next to the constructor. It also returns std::shared_ptr, which is what the models already keep. Open does not catch anything. If the count query fails inside open(), the error passes through to the caller, and the ClosedDataSetError handler in LoadReceiptList keeps working. Only the local shared_ptr is lost.

heldFrom() exposes m_start, which is an internal detail of where the window of held rows begins. I am dropping it and keeping heldCount(), but I still need to confirm that no caller relies on it. The rename reaches a lot of code. In the source file it touches the constructor, keyDescending, orderTerms, pageStatement, open, cell, textsOf and sorted() in the header. It also touches the header's usage example, ReceiptWindowModel::ListSpec, which becomes ListDefinition, and ProductModel::ListSpec, which becomes ListDefinition too, along with their declarations. The product list's loader probably repeats the make_shared and open() steps and should switch to Open as well; that needs a look.

The behaviour should stay exactly the same. A test should build a definition over a known table and call Open. It should check that count() matches a plain count, and that heldCount() equals the rows read by open() when the table is larger than PageSize. It should also check that an empty table gives a count of 0 and no held rows, just as constructing the list and calling open() does.